The fingerprint hash loads its final partial word with a short copy of the leftover bytes. Just after byte-wise writes to the same buffer, that load stalls on store forwarding. Hashing should avoid the stall and give exactly the same hash values as now.

Right now the Fingerprint hash runs through the bytes a full word at a time with memcpy and mix. It then copies the leftover bytes.size() - at bytes into a zeroed uint64_t tail and mixes that too. That short, odd-sized load lands on bytes that byte-wise stores have probably just written, so it waits on store forwarding. When the text is at least eight bytes long, I can instead load the last eight bytes as one word. Shifting right by 8 * (8 - rest) drops the bytes the main loop already consumed, and the leftover bytes end up in the low positions with zeros above them. That is the same value the short copy gives.

The shift is only right for little-endian, so I check std::endian::native, which needs <bit>. When rest is zero the shift would be 64, which is undefined, so that case and short texts keep the old memcpy path. A test should hash texts of lengths around 8 and its multiples, along with shorter ones, and check the results match the previous hash values exactly.